When monitor settings are saved but the settings file cannot be written, the app appears to report them as saved anyway. The settings should still take effect, but the status message should say they were not written to the config file and will revert on the next launch.

As I read it, `AppModel::saveMonitorSettings` applies the new values and then writes them through the `SettingsStore`. A failed write probably never reaches the model, so the status message claims a success that will not survive a restart. The store's save path likely needs to report failure, and the model needs to check that result. I still need to look at exactly where the result is being dropped. I want to keep the new values in effect in memory rather than reject them. They are valid and the user asked for them now, so only persistence failed. The message should say exactly that: "设置已生效，但未能写入配置文件，重新打开岚栖后会恢复原值。"

For the test, I make the write fail without touching file permissions, since permissions can be ignored when running as root. I create a plain file named "folder" in the harness directory and point the store at "folder/defaults.json". Nothing can be created under a file, so the write has to fail. The test pins down three things. First, `settings().sampleInterval` is 60 after saving {60, 90, 300, false}. Second, the status message matches that text exactly. Third, the test waits until `isSampling()` goes false, so any sampling triggered by the save finishes before the harness tears down.